The project panel's Print action is always disabled, so a user looking at a project cannot print it from the GUI. Printing a project summary or report from the panel should work now, without waiting for the project editor. Edit can stay disabled until the editor exists.

Right now ProjectPanel creates the EditAction and the PrintAction together and disables both, with a comment saying they come with the project editor. Printing doesn't depend on the editor, though. It only needs the project itself, and a printing routine for the project (in gui/ProjectPrinting.h) is becoming available alongside a command-line print command. That command is flagged as drawing text, so it probably shares the same report rendering. I'll connect the print action's triggered signal to that routine, passing &fProject and the panel as parent. I'll route it through Act with a "Print " label the way the other panel actions do, so failures get reported consistently instead of being handled ad hoc. Then I'll stop disabling print, keep edit disabled, and reword the comment to mention only editing.

The lambda captures this, and the action is owned by the panel, so its lifetime is fine. A test should check that PrintAction is enabled and that EditAction is still disabled. If the dialog can be stubbed, it should also check that triggering the action reaches the printing path for the right project. Cancelling the print dialog probably needs a look, so that it isn't reported as an error.